Test hooks are scattered across production classes. TOutputFile has static setters for forcing the reserve-first landing path and for making landing fail, and TLibreOffice has a mutable global for the program name. Tests have to remember to reset these by hand. The goal is one place that holds all test overrides, so a test cannot leak state into the next one and production classes stay clean.

Right now the landing tests call qm::TOutputFile::withoutExclusiveRename(GetParam()) in SetUp and put it back to false in TearDown. The failure test calls qm::TOutputFile::failLandingAt(1) and relies on something later clearing it. TLibreOffice reads its own gPrograma, which is "soffice" by default. These are separate ad-hoc mechanisms living in production types. I'm collecting them into a single gTestSeam object in core/TTestSeam.h. The LibreOffice program name becomes an atomic there, read with load(), probably because the child process is launched from more than one thread.

For the fixture I want an RAII switch, TSeamSwitch<bool>, that sets the field on construction and restores the previous value on destruction. Then the fixture holds a member and needs no SetUp or TearDown pair. Because it restores the previous value rather than forcing false, it also behaves correctly if switches nest. failLandingAt becomes a plain assignment, gTestSeam.failLandingAt = 1. That assumes the landing code counts it down or clears it once it fires, which I still need to check so the next test starts clean.

Every other caller of the old statics and of gPrograma also has to move to the seam. The parameterized landing tests should still produce the same names under both ReservingFirst and RenamingExclusively, and a failed commit should still leave the directory empty.